The benchmark's software solvers run on one thread unless told otherwise, so the default numbers understate what the machine can do. They also give only a total step time, with no view of where that time goes. The default should be to use the processors the process may use, or SMOKE_THREADS when it is set. The benchmark should also be able to report the milliseconds spent in each stage of a software step, so slow stages can be found.

Today the benchmark's --threads help says the software solver thread counts default to 1. That matches the old SolverSettings::softwareThreads value of 1. The setting now becomes 0, which means the processors this process may use, or the SMOKE_THREADS environment variable. The help text has to say that, or it lies to users. The render tool's --threads help has the same stale "default 1" and needs the same wording. Both options still accept only 1 to MAX_SOFTWARE_THREADS, so 0 stays an internal default that users cannot type. The long help line is split with a newline so it wraps cleanly in the option listing.

The stage breakdown is a separate need. CPUSim is getting a StageTimes sink, settable through setStageTimes, that adds up milliseconds for each named stage. Timing every step by default would add overhead and clutter the table. So I make the breakdown opt in with a --stages flag that sets o.stages, next to --json. I still need to check that the table and JSON reports both print the stage times and that warmup steps are not counted. A test should pin down that without --stages nothing extra is printed. With --stages, each of the seven stage names should appear for software solvers only.